While a modal bottom sheet slides up or down, its offset is a fractional value taken straight from the animation. The sheet lands between device pixels, so each frame resamples its edges. That makes retained pixels unusable and blurs the sheet mid-slide. The sheet should sit on whole device pixels while it moves, at every display scale, and rest exactly at the window's foot once fully open.

Right now `buildTransitions` passes only the animation's value, the max-height factor, the constraints and the child to `SheetLayout`. The render object places the sheet at the layout height minus the shown height, which is the child's height times the clamped progress. Nothing rounds that offset. Snapping in the route by rounding the progress would not work, because the device-pixel step depends on the scale and on the sheet's height. The placement code is where the offset is known, so it needs the device pixel ratio. I read it from `MediaQuery::maybeOf(context)` and pass 0 when there is no media query. That probably means no snapping, which still needs a check in `onDevicePixels`.

The render side also needs a `pixelRatio` field and a setter that re-places the sheet without a new layout, as `setProgress` does. Snapping should apply only while progress is strictly between 0 and 1, so the fully open sheet stays exact at the foot. The drag stays linear, only rounded. A test should open and close a sheet at scales 1, 1.5 and 2 and compare the results with full redraws.